Large batches send lookups to the site as fast as the jobs can go, with no cap on how many start each minute. When the site asks us to wait, or a page or picture gets no answer, that entry is recorded as failed at once, although a later attempt would probably succeed. I want a setting that caps lookups per minute across all jobs. Passing failures should be retried a few times, with the whole site left alone meanwhile, for the time it names or a growing back-off, before the entry ends timed_out. The batch should stay polite to the site and lose fewer entries.

Right now `StartNext` hands the job `next_++`, starts its clock and deadline, and sends the cleaned entry straight to the engine. `OnDone` stops the deadline, bumps the ticket, records the outcome and prints any reason. It also counts `kCrashedTwice` reasons in `crashed_`, so `Run` ends with 1 when any entry ended its lookup twice. Nothing spaces the lookups out, and every outcome is final on the first try. With the separate worker processes going away, the crashed-twice bookkeeping and its message have no source left, so I drop `crashed_` and a finished batch ends with 0.

Pacing has to be shared. A pause the site asks for must hold every job, not just the one that got the answer. So the runner owns one `SitePace` with its own clock, `since_`, and each job gets a single-shot `wait` timer. I split the sending half of `StartNext` into `Launch(j)`. `StartNext` picks the entry and `Launch` asks the pace how long to wait. If the wait is above zero, it arms the job's `wait` timer, which calls `Launch` again later. Otherwise it takes a slot and only then starts the deadline, so time spent waiting never counts against `entryTimeoutMs`. Entries that are not sent (`clean.send` false) skip the pace entirely. I considered keeping a retry on its own job and sleeping there, but then the other jobs would keep hitting a site that just asked us to stop.

`TryAgain` runs in `OnDone` after the ticket bump, so a stray second callback still finds nothing. A negative `retryAfterMs` means the failure is not a passing one. Once an entry's count in `tries_` reaches `settings_.retries`, it falls through and is recorded as today. Otherwise the wait is the site's figure capped at `SitePace::kMaxWaitMs`, or `BackOffMs(tries)` when the figure is 0. It pauses the pace until then and prints the waiting message with the reason and the entry. The entry is prepended to `again_` so it goes ahead of new entries. The same job then calls `StartNext`, which prefers `again_`, takes it back, and waits in `Launch`. The job's clock restarts only for entries not yet in `tries_`, so the recorded seconds cover every attempt. `tries_` is cleared for an entry once it is finished.

The end condition now needs `again_` empty as well as `next_` exhausted. `Run` has to reset `again_`, `tries_`, `pace_` and `since_` each time. `AbandonRunning` must stop every `wait` timer, including on jobs with no index. `Launch` returns early when `status_` is set, so a timer that fires late does nothing. The `wait` timers are deleted alongside the deadlines.

Elsewhere, `BatchSettings` gains `ratePerMinute`, defaulting to 0 for no cap, and `retries`, defaulting to 2. The `Run` comment loses the crashed-twice case. The header needs `QHash`, `QList` and the pace header. The outcome type needs a `retryAfterMs` that the engines fill in, which is probably worth a check wherever outcomes are built.

Tests should cover `SitePace` directly. At 30 per minute the slots are spaced 2 s apart, idle slots do not pile up, the later-ending pause wins, and back-off runs 2000, 4000, 8000 ms and caps at 120000. At runner level, a fake lookup that answers with a retry delay should be tried again. The entry should get exactly one row, and after the retries are used up it should end with its final outcome. A stop during a wait should leave nothing launched.